The struct that carries a native window's settings from the core to each backend is named `NativeWindowSpec`. That name is awkward next to the rest of the backend vocabulary and reads like a specification document. Rename the type to something plainer throughout the backend interface and everything that uses it, with no change in behaviour.

Today the backend header declares `NativeWindowSpec`: label, start address, title, size, shadow, page scripts and bridge script, all decided by the core. `Backend::create_window` takes one by value. `build_window` fills it from the `WindowBuilder`. The GTK backend passes it on to `create_web_window`, which reads each field except `shadow` to set up the content manager, the window and the initial load. The fake backend stores it in `FakeWindow`. The contents are fine; only the name is off. I'm going with `WindowOptions` because it says what the struct is, a bag of options for one window. I'll leave `NativeWindowCallbacks` as it is; renaming it too would widen this change for no clear gain.

This is a pure rename, so every use has to move together. That covers the header struct, the pure virtual, the GTK and fake overrides and their declarations, and `create_web_window`'s declaration and definition. It also covers the `spec.` accesses in `build_window` and the GTK window code, `FakeWindow::spec` becoming `options` along with `FakeBackend::window`'s lookup, and the comment that mentions `spec.shadow`. Any test that reads `FakeWindow::spec` probably needs updating too. The existing tests should pass unchanged apart from that field name, since no behaviour moves.